The graph's set list has no way to move data in and out of files. A user can't save the active data set to a Trivista data file (.tvx), reload a file into the active set, or open a file as a new set next to the others. These file commands need to exist. Each should ask for the file through the usual file dialog and do nothing if the dialog is cancelled. Work should be able to persist beyond a session.

The set list can add sets from data objects and serialize itself into an archive. Nothing connects it to a file dialog or to a set's own file saving and loading. I plan to add three commands. SaveActiveAs offers the active set's name, cut to 260 characters, as the initial file name. LoadIntoActive loads into the active set and re-renders it. LoadNew creates a fresh set from the chosen file. Save and load-into-active return quietly when there is no active set. The test pins this down for saving: no dialog request is made before a set exists.

All three share one dialog helper in an anonymous namespace. It returns an empty path on cancel, and every caller treats that as "do nothing". The flags and filter live as public constants on the list so a test can compare the dialog request against them. For a new set I don't want to clone the active object. I'll add AttachFile on the graph object, which creates the data object by class id, loads it through IPersistFile, then binds it the same way Attach does. The loaded set then owns an independent data object, and the test checks that it differs from the source.

In LoadNew the set stays in a unique_ptr until AttachFile succeeds, so a failed attach doesn't leak. After AddSet I call RenderAll so the new set appears in the next redraw. The test covers the save-then-load round trip: the dialog is not in open mode and is given the "Surface" name, and after loading the name, grid width and a sampled value survive. The Logged and Matching helpers move into the shared fixture header so this test can use them.